Several test files each keep their own private copy of the same two helpers. One reads the first value of a query through a separate connection. The other runs and commits a single statement the same way. The copies are nearly identical, and one variant returns an int with -1 when there is no row. I want one shared version of each in the common test support header so every test uses the same behaviour and fixes land in one place.

Today the data-module tests and the application-startup tests each define a file-local Valor that attaches to the TestDatabase, starts a transaction, opens a statement, takes value(0) of the first row or an empty QVariant, closes and commits. The data-module tests and the session tests also each define an Ejecutar built on executeImmediate. The session file's Contar repeats the whole Valor body but returns an int, with -1 when there is no row. I'll move one copy of each into the shared test support header as inline functions. That header needs to include FbStatement, FbTransaction and TestDatabase. I'll give them distinct names, ValorBase and EjecutarEnBase, so they don't collide with locals or with the main-window Sesion helper in including files.

Contar becomes a thin wrapper around ValorBase(...).toInt(). This changes one edge: with no row it now gives 0 instead of -1. The callers count with COUNT, which probably always returns a row, so this should be harmless, but I'll check. No behaviour is meant to change. The existing tests should pass unchanged, and the check that matters is that every file still builds, with no duplicate-definition or ambiguity errors.